A misspelt column name in a table header, such as "pplus" for "p_plus" or a slip in the "check" column of a load-case table, is copied through unread without any notice, so the user's value is silently ignored. Warn about a header column that lies close to a known one and name the column that was probably meant.

Today read_cases hands the header to tables::read_header with layup_required false. It then looks for its own "check" column by comparing each folded cell with "check". Any other column read_header does not know is copied unread. A near-miss of a known name therefore produces no message, and the value never reaches the analysis. The closeness test belongs in read_header, since it sees every header. But read_header only knows the table's input columns, so a misspelling of "check" would get past it. I pass "check" in as an own column so it counts as known and near-misses of it get named too. The comment about the check column moves up beside that constant. For each close column, read_cases writes close_column_warning to err, prefixed with kName and the table name, the same way it reports a header error.

This is a warning, not a failure: the column is still copied and the run goes on. The batch runner and the Python bindings need the same warning from the same list. A test should pin down that a short user column such as "case" or "Ex" draws no warning, since close_column_names allows only one edit for known names of four letters or fewer. It should also check that a correctly spelt "check" draws none, that "chek" draws a warning naming 'check', and that warnings come out in header order.